When another writer keeps a parameter file's lock for the whole allowed wait, the STS module code still writes the setting line and still fills in the file's missing lines. A whole-file replace can then lose that line. Writes should be skipped and logged instead.

Today loadParams reads the STS parameter file and then, under the lock the function already holds, opens it "r+b" (or "w+b" if it is missing) to fill in the lines it lacks. writeParamLine takes a ParamFileLock and writes one line in place. The lock used to block until granted. It now gives up after a bounded wait and reports Busy when another writer kept it the whole time. These two paths look only at whether the lock can be had at all, so after a Busy wait they would write beside a holder such as CertParamFile::patch. That holder reads, patches and replaces the whole file, so a line written meanwhile disappears with the old file.

On Busy I log and return in both places. In loadParams the values already read stay in memory, and only the filling-in is skipped; the next load can do it. I do not refuse every case where held() is false. With state None nobody can lock the file, and stopping there would stop all writing when the lock file cannot be opened. The "w+b" path for a missing file is skipped under Busy too. A test should hold the lock from another process past the wait and check two things: writeParamLine leaves the file unchanged and logs, and loadParams keeps the read values without appending lines. A case where no lock can be had should still write.